The SSE2 lane wrapper is currently private to the blend-row code, so other places that need four-pixel SSE2 work either write raw intrinsics or have no vector path at all. The keyed 32-bit row copy spells out each intrinsic and cast by hand. Texture summarising walks hidden texels one at a time. The wanted outcome is one shared description of the SSE2 lanes that these files all use, with every file still producing the same bytes. That keeps the vector code consistent and easier to extend.

Today KeyedCopyRow32 has its own SSE2 loop. It broadcasts the key, then takes four pixels at a time. It compares them as 32-bit words and reads the byte movemask. If every word matches the key it skips the group. If none match it stores the source group. Otherwise it loads the destination and builds hit AND dest OR (NOT hit AND src). The same operations already exist as Sse2Lanes inside the blend-row file's anonymous namespace. There they serve as the lane type its generic code is written against. The texture summary code now wants the same loads, compares and masks, which makes a third copy. I'm moving Sse2Lanes into a shared header and including that header from the three places. The alternative is to keep the local intrinsics here, but then the keyed copy and the summariser would drift from the lane type the blends use.

In this file the loop keeps its exact behaviour: step L::kPixels, test L::kAllBytes, store the source when the mask is zero, and otherwise do the select. Beyond the lane calls, the only change is that the select is now one expression. The scalar tail stays untouched. The emmintrin include goes away because the new header has to provide it under __SSE2__. I need to check that the header is guarded the same way, so that non-SSE2 builds still compile. I also need to check that moving the struct out of the namespace block causes no ODR or name clash with the blend rows' use of it, and that the header has the cstdint include it needs.

Tests should compare KeyedCopyRow32 with a scalar reference. The cases are counts that are not multiples of four, groups that are all keyed, groups with no keyed pixels, and groups that are mixed. Those tests pin down that the refactor is byte-identical.